Setting a match's status takes a bare number, and 0 means "finished" while 1 means "in progress". That is backwards from what most readers expect, and callers can easily swap them. Callers should name the status they mean, and the compiler should reject a plain number.

Today SetStatusAndSaveRecord takes an int. Its callers pass the literals 0 and 1: the end-of-match credit in CPlixSegment::SetStats, OnMatchFinished in CPlixViewBox, and several tests. EnsureGame checks STATUS against both 0 and 1 to decide whether to mark the match in progress. The finished hook fires when status == 0 and previous != 0. Every reader has to remember what the numbers mean. I will make the parameter the EKorvexCompStatus enum so a plain int no longer compiles. Callers then pass eCompFinished or eCompInProgress. Keeping int and adding named constants would still let 0 and 1 slip through unchecked.

The finished check inside the function moves to rec.IsFinished(). The old raw STATUS is still held in previous for the rollback, so I compare it with a static CKorvexDBCompRec::IsFinished. EnsureGame's double comparison becomes IsPlayed(). I still need to confirm that this means exactly "STATUS is 0 or 1".

The stored values must stay the same. The StatCells test should go on reading STATUS 0 from COMPETITIONS after passing eCompFinished. Tests should also confirm that the finished hook fires only on a real transition into finished.